Today the layout drops every box with position:fixed from the page, whatever its offsets. That is right for slide-out menus or skip links parked outside the window with a negative offset. It is wrong for visible fixed content such as a header bar at top:0, which vanishes entirely. Fixed boxes that sit inside the window should be shown where they would stand with the page scrolled to its top. Only the ones parked outside the window should be left out.

Right now `GetDisplay` returns `pdNone` for any box whose position reads "fixed". Since the page is drawn as one scrolled picture, this was a blunt way to keep off-screen menus and overlay bars from landing in the text. It also hides legitimate content, though. In `GetPosition`, "fixed" falls through to `posStatic`, so even if such a box were displayed, it would sit in the flow and push its siblings around. My plan has two parts. First, keep hiding only fixed boxes that have a negative offset on any of left, top, right or bottom, because that is the usual parking pattern. Second, map "fixed" to `posAbsolute`, so a shown fixed box is taken out of the flow and placed as if the page were at its top. Reusing the absolute path seems better than building a separate fixed mode, because with no scrolling the two mean the same thing.

For the negative-offset check, I skip leading spaces and look for a '-' as the first character. That covers values such as "-310px" and percentages like "-300%". I should still confirm how `AsText` returns offsets for units and whitespace. The tests need to pin down three cases. A fixed div with top:0 is passed over in margin collapsing, just like an absolute one. The parked menu stays hidden. A fixed skip link at top:-300% is also hidden. The old test that treated a top:0 bar as hidden must be replaced.